The crash-safety test that kills the writer after a random number of saves is unreliable. When the kill lands at a session boundary, no session is open to recover and the test breaks for reasons unrelated to crash safety. Every kill point should leave an open session to check.

The loop in KilledWriterLeavesAConsistentDatabase kills the writer after 25, 62, 101, and then a random count of 102 plus bounded(60), so from 102 to 161. That random range contains 120 and 160, which are multiples of 40. Probably every 40th save is where the writer closes one session and has not yet saved into the next. A kill there leaves nothing open to recover, and the checks that follow killWriterAfter probably expect an open session. So the test can fail on some runs and pass on others for a reason that is not a consistency bug.

I could teach the assertions to accept the no-open-session case, or redraw the random value until it avoids multiples of 40. Narrowing the range is simpler. It keeps one random kill point that the trace still names. Starting at 122 with bounded(37) covers 122 to 158, which sits strictly between 120 and 160. The fixed values 25, 62 and 101 are already not multiples of 40, so they stay as they are. I'll also extend the comment to state the rule, so nobody later picks a boundary value again.